Facts about each destination format are scattered across the code. Which formats produce a single file, which is the separate glTF, which can be previewed, which marker file identifies a folder output, what extension a saved result takes ("udb" saves as "udbx"), and what suffix a saved folder gets are each kept in their own list or string comparison, in different files. Adding or correcting a format means finding and updating every one of these places, and they can drift apart without anyone noticing. I want a single authoritative description of each format that every caller reads from, with the current behaviour left unchanged.

Right now `is_single_file_output` walks a static array of nine names. `is_separate_gltf_output` compares against "gltf". `is_previewable_format` accepts glb, gltf and 3dtiles. `directory_marker_file` returns "layer.json" for cesium-terrain and "tileset.json" for everything else. `valid_staged_output` then chains its own checks for "gltf" and "shp", falls back to the single-file test, and treats anything left as a directory. In the naming code, `output_extension` keeps a second copy of the same nine names with their extensions, and `directory_output_suffix` special-cases cesium-terrain to "terrain". `staged_output_path` repeats the gltf/shp/single-file/other chain too. Every list states the same facts separately, so one edit that misses a place breaks consistency quietly.

My plan is one constexpr table in an anonymous namespace, plus an `output_format(name)` lookup that returns a small struct. The struct holds a layout enum (SingleFile, GltfWithFiles, ShapefileSet, Directory), the saved extension, the marker file, the folder suffix and a previewable flag. Unknown names get a fallback entry: a Directory marked by "tileset.json", not previewable. That matches what the old functions did for any unlisted name. I could have kept separate predicates and only shared the name list, but callers actually branch on how the output lies on disk. A layout enum lets `valid_staged_output` and `staged_output_path` become switches that cover every layout, instead of chains that each rebuild the same ordering. The old predicates stay as thin wrappers over the table, so existing callers keep working.

Equivalence needs careful checking. `is_single_file_output` becomes "layout is not Directory", and that holds because gltf and shp were in the old single-file list. For "udb" the extension is "udbx", matching the old extensions table. Case folding still goes through `ascii_iequals` with no trimming, so an input like " glb" still falls through to the directory default. In `valid_staged_output` the Directory case breaks out of the switch to the folder check and uses the entry's marker file. That gives the same result as calling `directory_marker_file` again. 3dtiles gets an explicit entry: tileset.json, previewable, no suffix, so its suffix still comes from `optional_suggested_name`. Only cesium-terrain carries a folder suffix.

Other callers need to move onto the table as well. `output_extension` returns nullopt for Directory and the entry's extension otherwise. `directory_output_suffix` uses a non-empty folder_suffix and otherwise keeps the suggested-name fallback. `staged_output_path` switches on the layout, and each branch keeps its current body. The header gets the enum, the struct and a comment saying the table is the one source. It would be worth looking for any remaining `ascii_iequals(..., "gltf")`-style checks elsewhere in the project.

Tests should pin the whole table. For every listed name, in mixed case, check layout, extension, marker file, suffix and previewable. For an unknown name, check the directory/tileset.json default. Include "udb" giving "udbx" and cesium-terrain giving "layer.json" and "terrain". Also check that `output_extension` returns nothing for 3dtiles, and that `valid_staged_output` still requires the shp/shx/dbf trio for shp and the marker file inside directory outputs.